The CLI's reader session takes whatever configuration answer arrives next as the reader's reply. The reader's answers do not say which poll they answer, so an answer that was already waiting on the line, one the reader sent unasked, or one to a poll sent before a configuration write can be mistaken for the current state. A command that writes a configuration and then reads it back can therefore report the old settings as if the write had not taken. The session should tell which answers reflect the reader after the last write. A reader's answer that turns out incomplete should get its own clear error naming the port.

Today Send only writes the frame, and Receive hands back the next message it parses from the pending bytes. Nothing ties an answer to the poll that asked for it. Stale frames are a real risk: the simulator now queues old answers before the port is announced and can append extra answers after the first one. An answer that was already in flight when a SetConfigurationMessage goes out is exactly what a read-back must not trust.

Since the frames carry no poll identifier, I will count instead. Send increments pollsWritten for each GetConfigurationMessage it writes successfully. Receive calls Count on every parsed message. A CurrentConfigurationMessage only counts when answersReceived is below pollsWritten, so an answer with no poll outstanding answers nothing. When a SetConfigurationMessage is written, DiscardReceived drains what has arrived by now. It parses pending bytes and counts them, then reads with a deadline of now and stops at an empty read. After that, firstCurrentPoll becomes pollsWritten + 1. lastAnswerCurrent is true only when the counted answer's number reaches that poll. Starting firstCurrentPoll at 1 covers the open. The port open probably already flushes leftover input, which the new pseudo-terminal test checks. ForgetUnanswered lets a caller write off polls the reader never heard while it was unpowered or silent, so later answers are not taken as late replies to those polls.

A new WaitEnd::Incomplete and its DescribeWaitEnd text cover short answers. Callers of Receive and PollUntil probably still need a look, so that they check LastAnswerIsCurrent and produce Incomplete. Tests should pin down a few cases: queued stale answers are not current, extra answers after the first poll are not current, an answer to a poll written after a set is current, and a short answer is reported as incomplete.